When uploading edited names from the Qt names dialog fails, the user always sees the same "names write failed" message, even when the real cause is a lost connection to the device. The dialog should report which failure happened, and it should report it the same way the other front end does.

Today EditAndUpload copies the edited texts into the link's names image. It then runs ValidateNames and WriteNames in one condition, and any failure leads to Tell(IDS_NAMES_WRITE_FAILED). A rejected byte and a port that has dropped end up as the same message. The project now has an IDS_NAMES_CONNECTION_LOST string, and the other front end is meant to use a common upload routine. I want a shared UploadNames(link) that returns the message to show, with zero meaning success. Here that lets me write "if (const int message = UploadNames(link)) Tell(message)", and the decision about which failure maps to which string lives in one place. Leaving the ValidateNames/WriteNames call here would keep two copies of that logic drifting apart.

The old comment said nothing is sent unless every byte can be stored. That rule has to survive inside the helper: validate first, write only after. Tests for the helper should pin down three cases. A successful upload returns zero. A validation failure returns the write-failed message and sends nothing. A port failure during the write returns the connection-lost message. The string table test should also cover the new message.